Wide reports that span several pages across print wrongly. A page range whose end gives only a vertical page (no page across) stops after the first page across instead of running to that page's last one. On the final vertical page, and when printing the current page, the pages across are not each given their own sheet. Pages laid out before the range can leave output on the printed sheet. Fast printer text lines are not spaced by the report's font. Each requested page should come out on its own clean, correctly spaced sheet.

Today EmitPage decides the report is finished by comparing the current page with PrintRangeTo directly and hands that back as a bool. When PrintRangeTo.X is 0, meaning "every page across of that vertical page", the first page across already compares as at or past the end, so the run stops early. PrintPages has its own special case for X == 0, so the two places disagree. I want one definition, PrintRangeLast, which turns an X of 0 into PagesAcross, and both places should use it. Rather than returning Finished, I'll set RptStyles->BandInfo[3].Finished. The page loop already stops on the totals band being finished, so this gives it one signal. Every caller that reads EmitPage's return value needs a look, because that return value goes away.

A new sheet is currently cut only when the report isn't finished or the footer is pending. That misses the remaining pages across on the last vertical page and in current-page mode. So when a further page across still lies within the range end, I force a new sheet, except for the snapshot. Layout-only pages should just record LastEmittedPage and return early. They also need a canvas that measures text but draws nothing. I'm dropping CanvasLineStep: the line step comes from the text metrics after the report font is applied. Tests should cover a range ending with X 0, the final vertical page across several sheets, current-page printing, and a layout-only page leaving the sheet blank.